The fuzz target for the containment rules has gaps. DensifyRing is checked for keeping points, inserting only near wrapping edges and never wrapping, but not for answering the same as the exact rule on the original ring. Queries seldom land right beside an edge's crossing with a row, which is where the rules and the index's cells decide. GetMCR's corner guarantee and its handling of steps below 1 are covered elsewhere and should sit with InscribedRect. The target also keeps its own copies of the even-odd and wrap models, which can drift from the shared ones.

Today the target carries its own 128-bit even-odd model, exact_even_odd, with a local I128 typedef. It also has its own edge_can_wrap, which treats an edge as able to wrap when a difference leaves 32 bits or a crossing product passes 2^31 - 1. The shared model helpers already express both ideas, so I call even_odd with the exact flag and model::can_wrap instead. One definition then governs every target. I still need to confirm that the shared versions use the same conventions: the closing edge, the half-open straddle, and truncation toward zero measured from the start point. Otherwise the checks of RingCanWrap and of the rules against the model would shift meaning.

The densify check proves structure only. Every point is kept, new points appear only near wrapping edges, and the result never wraps. What users actually rely on is that a densified ring, asked by the compatible rule, answers what the original answers by the exact rule. So densify now takes a set of query points and builds a PreparedPolygon on the densified ring. It compares Contain against exact_even_odd on the original for every point farther than 2.0 from every original edge. The new vertices sit within a fraction of a unit of the original edges, so points right at the boundary may fairly flip. The 2.0 margin stays well clear of that while still testing points a couple of units off an edge. A full-range edge splits into roughly 92,000 pieces, so I skip the comparison when the densified ring has more than 20,000 points. That keeps each input quick, and the existing size limit of six points still applies.

Random and vertex-adjacent queries rarely hit the interesting spots. Those are the columns either side of an exact crossing, where truncation, the compatible rule's wrapping and the index's cell boundaries all decide. I add a generator that picks, for each non-horizontal edge, a row it straddles. The row is an offset of u64 modulo |dy| from a.y toward b.y, so it always lies between them, reaching a.y but never b.y. The generator computes exact_crossing there and emits the points at x - 1, x and x + 1, dropping any that fall outside the 32-bit range. It stops adding edges once it has 48 points, so a ring of 200 stays cheap. These points go through prepared() and then, together with the ordinary queries, into densify.

Input order matters for the existing corpus. The new bytes are consumed last, after zones and inscribed, so older inputs decode exactly as before. Densify reads no input itself, so moving its call to the end costs nothing.

GetMCR's checks move here from the shapes target, next to InscribedRect, which already compares against GetMCR. The first check is that a step below 1 gives the same rectangle as step 1; I seed the output with junk first so a stale value cannot pass. The second is that any result other than the canonical empty rectangle comes from a ring of at least three points, has ordered corners, and has all four corners contained by a KPGON. That check relies on canonical_empty being reachable from the shared fuzz support, since the shapes target drops its local copy.

The tests themselves should pin down three things. The densified ring must agree with the exact rule away from the boundary. Queries one unit either side of an exact crossing must agree across the rules and the index. GetMCR's corners must be inside, with steps below 1 treated as 1. The header comment needs updating to say all of this.